Building the face-triangle hierarchy for the CAD-to-mesh deviation check is still single-threaded. The per-centroid projections already run in parallel inside the algorithm's task arena, so on large shapes the one-time build becomes a noticeable serial step. The build should use the same thread count the algorithm already uses for its projections. It must produce the identical hierarchy whatever the thread count, because the deviation results are promised to be the same for any number of threads.

In `Perform`, step 5 creates `m_projector` on the first run by constructing a `BVHTools::ProjectPntMesh` from `m_triangleSet` alone. Later runs reuse it. The projections after it run in a TBB parallel loop in an arena sized by the algorithm's thread count, but nothing passes that count into the hierarchy build. The linear Morton-code build of `BVHTools::NearestTree` therefore runs serially, with Morton coding, the radix sort and the subtree construction on one thread.

The tree now accepts a thread count and can sort and build subtrees in parallel. The fix here is to pass `NbThreadsFor()` into the projector constructor, which presumably forwards it to the tree. I'm using the count the algorithm already computes so the build respects the user's thread setting and the same arena sizing. Letting TBB default to every core would ignore that setting. The header comment also has to say the build runs in parallel, and I reflow its lines while I'm there.

Determinism is the edge case that matters. The file promises the same results for any thread count, and that only holds if the parallel build yields a byte-identical node array and triangle order. Equal Morton codes need care, since they must still split in halves the same way. The tree's own test probably pins this down: a sphere large enough to span several sort blocks and independently built subtrees, built with one thread and with four, comparing the nodes with memcmp and the ids position by position. Here I'd check that deviations come out identical for one thread and for several.